The contextual-menu plug-in loader is still an interim version, and the finder program keeps its own copy of the folder scan. Junk in a plug-in folder is handled badly. A stray file, a link that leads nowhere or a bundle with no usable code can produce a vague message or none. An unreadable folder is passed over in silence. A bundle whose identifier is already loaded still has its code loaded. Every entry that is not a usable plug-in should be skipped with one line naming its path and the reason, and the rest should still load.

Today `LoadContextualMenuPlugIns` opens each folder with `opendir` and simply continues when that fails, whatever the cause. It also never checks `errno` after `readdir`, so a listing that breaks off looks like a short folder. Every entry then goes to `LoadContextualMenuPlugIn`, which hands the path straight to `CFPlugInCreate`. That means a plain file or a dangling link gets whatever reason the bundle code produces. `LoadContextualMenuPlugIn` also dereferences `CFPlugInGetBundle(plugIn)` without checking it. Worst of all, deduplication happens only after loading. A bundle lower in the search order whose identifier is already taken still has all its factories instantiated, and those instances are then dropped.

I want one helper that does the loading for both entry points. It should take an optional set of identifiers to leave out. Before anything else it stats the path. If stat fails, the message is the path plus `strerror`, which covers a self-referencing link ("Too many levels of symbolic links"). If the path is not a directory, the message is "not a bundle folder". After that it checks the bundle optional, and then finds the factories. If the identifier is already known, it returns that identifier with no instances, before any `CFPlugInInstanceCreate`. This moves the shadowing check ahead of code loading instead of after it. The single-bundle entry point passes no set, so it always instantiates.

Folder listing gets its own helper that returns full paths, sorted. A missing folder (ENOENT or ENOTDIR) is normal, since most XDG data dirs will not have our folder, so it yields an empty list. Any other `opendir` failure, or a `readdir` failure, becomes a skipped line. I'll hold the `DIR*` in a `unique_ptr` with `closedir` so early returns cannot leak it.

Memory exhaustion should not take the process down mid-scan. `ContextualMenuPlugInFolders` and `LoadContextualMenuPlugIns` catch `bad_alloc` and return what they have. `LoadContextualMenuPlugIn` reports "out of memory" for its path. If instance creation fails partway through a bundle, the instances already made live in the local struct's vector and are released on the early return, so nothing leaks. The folder-name constant moves to namespace scope. The "interim" comment goes, because this becomes the loader.

The finder program currently duplicates `BundlesIn`, `DefaultBundleFolders` and its own `LoadBundle`. It should include the loader's header and use these functions instead. Its comment and exit-status text then need to say that default-folder junk is skipped with one line on standard error, and that only a `--plugin` bundle or memory exhaustion gives status 1. Reasons about the code file itself, such as a missing or non-regular executable or one that escapes the bundle, come from the bundle layer underneath. That layer probably needs its own checks so those reasons read cleanly and a FIFO is never opened.

An end-to-end test should place the real bundle in the user data folder next to a set of junk entries: a text file, a folder with no Info.plist, a bundle whose executable is missing, a symlink loop, a FIFO as the executable, and executables that climb out with `..` or are absolute. The test should check that each junk entry produces exactly one line containing its path followed by the expected reason, and that the real plug-in's menu still prints with exit status 0.